The drop test for the Android video view is long and repetitive. It builds three drag-enter events by hand, each slightly different, and it checks the leave case only at the very end. The drop action is checked on just one of them. I would like the test rewritten as a short story: a refused drag, an accepted one, leaving, then a real drop. Every accepted drag should report a copy, and nothing should be handed on before the drop. The change should keep the coverage. Also drop the redundant recorded "surface" property in the picture test, since it is already printed.

Right now FilesAreHandedOnDirectoriesLeftOut builds its QDragEnterEvents by hand three times. The first offers copy and move with the folder-plus-file data. It is sent, checked for acceptance and for a CopyAction, and followed straight away by a drop. Next comes a refused enter with only Qt::CopyAction on the folder-plus-URL data, with setAccepted(false) set before sending. Last is another hand-built enter, again with only CopyAction, followed by a leave. The test only asserts that one batch was dropped at the very end. So the same construction is written three ways, the drop action is checked only once, and the order does not match how a user actually drags things around.

I want one small helper inside the test: a lambda that takes the mime data and builds the enter event with copy and move offered. It clears acceptance first, so any acceptance has to come from the view, then sends the event. It returns the drop action as a std::optional, empty when the view did not take the drag. A single EXPECT_EQ then says both whether the drag was taken and with which action. A refusal reads as nullopt, and every accepted enter is held to Qt::CopyAction, not just the first one. I prefer this to a fixture class. The view and its onFilesDropped callback are local to this one test, and a lambda that captures them by reference is enough.

With the helper in place the story can run in its natural order. First, the data that holds only the folder and an https URL is refused and leaves no highlight. Then the folder-plus-file data is taken as a copy and lights the highlight. A leave clears the highlight, and at that point I also assert that dropped is still empty, which the old test never checked directly. Finally the drag enters again and is dropped. The drop must be accepted, clear the highlight and hand on exactly the file's URL, with the directory left out. That final equality also covers the old closing check that only one batch arrived.

One detail moves on purpose. The refused and the repeat enters used to offer only CopyAction, and now every enter offers copy and move. That is stricter, not looser: the view has to choose copy itself even when move is also on offer. The view.resize(390, 724) call goes as well. I believe the drag and drop handling does not depend on the view's size at point (10, 10). I should still check that the enter and drop handlers do no position test before I rely on that.

In ShowsTheStreamsPicturesLetterboxed, RecordProperty("surface", ...) repeats what the std::cout line right below it already prints, so I remove it and keep the printed line. The rest of that test stays as it is.

What the test should pin down in the end: data with no local file is refused without a highlight. Any enter with a local file is accepted as a copy with the highlight on. Leaving clears the highlight and hands nothing on. A drop hands on only the files, once, and clears the highlight. The test fixes this behaviour, so no view code needs to change with it.